When a 32-bit process runs under WOW64 on a processor that is neither x64 nor IA-64, such as ARM64, the driver loader picks the x86 driver image and tries to install it, even though that image cannot run on that system. In this case the loader should choose no image, write nothing to the drivers folder, and fail to start the service. The user should then see the usual load error message, not a broken install.

Today the TDriverImage constructor takes the VxD image for the 9x family, the IA-64 image when the native architecture is IA-64, and the x64 image when it is x64. Any other case falls into the final else and gets the x86 image. That branch is only right on a real 32-bit system. A 32-bit process under WOW64 on another native processor also lands there, so the loader ends up placing an x86 driver on a system that cannot load it. I will narrow that last branch so it only applies when IsNotWow64() holds. Every other case then keeps Data null and Size zero, which the class already documents to mean "no image fits." I am not adding a separate ARM64 check, because the problem is WOW64 on any processor we have no image for, not ARM64 alone. The header comment needs updating to describe the new rule.

The test sets the native architecture to ARM64 and the process architecture to Intel, then checks that IsNotWow64() is false. It should pin down several things: the image is null with size zero, GetHandle() returns the invalid handle, no file appears under Windows/SysWOW64/drivers, and exactly one message is shown, equal to LoadErrorText. I still need to check that the loader code handles a null image cleanly, presumably on the same path used for an OS code below 16.